The ADX writer tests and the ADI writer tests each carry their own copy of the save-and-read-back scaffolding. Each file also has its own check that an interrupted save leaves the previous file alone. The ADX version of that check is thinner. It covers a stopped save but not an unwritable target, and it does not check that the replaced file keeps its permissions. Both tagged writers should share one helper and meet the same save-safety guarantees, checked the same way.

Right now the ADX test file defines its own `Saved` struct with path, file and report. It also has its own `save`, which makes a fresh folder, calls `writeAdxFile` and reads back the file and its `.log` report, plus a `readBack` helper. The ADI test file has almost the same `Saved` and `save` around `writeAdiFile`. ADX has a separate `AStoppedSaveLeavesThePreviousFile` test. It checks that a stopped save keeps "previous" and leaves no stray file in the folder. ADI has a broader test that also covers an unwritable path, plus a permissions test.

I am moving the shared scaffolding into a writer fixture header with a `saveWith(extension, table, options, definitions)` helper. Both files' `save` functions then become one-line calls. `readBack` leaves the ADX file. Anything there that still uses it has to reach it through the fixture, so I need to check the remaining callers. I am not keeping two near-identical safety tests. Instead the ADI file's safety tests become a parameterized `TaggedWriter` suite over "adi" and "adx". Each case picks its writer with `formatForSavePath` from the file extension, so ADX gains the unwritable and permissions checks too. That means the ADX-only stopped-save test can go.

One thing to watch: the unwritable case still builds its path as `log.adi` under a missing folder, even on the adx run. That is fine because only the ADX writer's `write` is called. Also, the dropped ADX test asserted that no stray file is left. I need to confirm the shared test still covers that for both formats.